The font size spinners in the map key panel and the settings rows are fixed to one decimal place and fed from floats widened to double. As a result they can round away or distort the size stored in the table. The spinners should show each table value exactly as it was written, still stepping in half points within their limits, so that opening and saving the settings does not quietly change sizes.

In MapKeyFrame::createTextFontPanel, each font size spinner is a plain QDoubleSpinBox. It has a 6 to 100 range, a 0.5 step and one decimal, and it is given the float `size` directly. SettingsUI::makeSizeSpinner builds the same widget from doubles. With one decimal fixed, any value with more digits gets rounded when it is displayed. A float widened to double can also pick up binary noise that a longer display would reveal. Either way the spinner does not show what the table holds. Raising the decimals in each caller would show the noise instead. So I'd rather put the conversion in one shared widget, util::RealSpinner. Its fromFloat takes the float as written, and its constructor takes the value, min, max and step. Both call sites then use it, and makeSizeSpinner takes floats so nothing is widened along the way.

The return type stays QDoubleSpinBox*, which probably means RealSpinner derives from it. That should let the stored pointers and the value readers keep working, though I still need to check the header declaring fontSizeSpinner. Both files can then drop their QDoubleSpinBox include. A test should check that values such as 12.25 or 10.1 show exactly as written, that the limits still clamp, and that the step stays 0.5.